File-name mode needs a way to rename files from a --rename-to template. When a template is malformed, the command line has to refuse the run and say so plainly. The "nothing changes" hint also has to count --rename-to as something that alters names, so users are not told their run is a no-op when it isn't.

This file turns a RunRefusal into the text the command line prints. It switches on the reason: BadExpression gets a "bad regular expression" prefix, and NoOutputParent falls through to be handled after the switch. The engine is gaining a BadTemplate reason, set when NameTemplate::parse rejects options.renameTo in names mode. The switch has to handle the new value, or the message comes out empty and the compiler probably warns. I give it its own "bad --rename-to template: " prefix ahead of the parser's detail, the same shape as the expression case, so the user can see which option is at fault.

nothingChanges will now return nullopt when renameTo is non-empty, but the NamesKeepTheirs text still lists only --replace, --lower-file and --lower-ext. I add --rename-to to that list so the hint stays accurate. Tests should check the exact BadTemplate message prefix and the updated NamesKeepTheirs wording.